When the app swaps one running remote I/O unit for a freshly built one, the first has to be stopped before the second starts. With nothing else listening, the session's input capture stops and restarts, and samples are lost at the seam. The replacement should take over the live input between one delivery and the next, with no stop, no lost delivery and none reaching both units. Callers also need to learn whether that seamless handover actually happened.

Today AudioOutputUnitStart adds the unit as a new sink on the session's input backend, and AudioOutputUnitStop removes one. A controller that rebuilds its chain stops the old unit and starts the new one. When the old unit is the only sink, the backend stops capturing in between, so the input stalls and restarts. The alternative the code suggests, starting the new unit before stopping the old one, would let a delivery reach both units. So I will declare a start that names the unit to replace. When the old unit is running on the session's current backend, the new one swaps into its sink slot atomically. Otherwise the call falls back to a plain start, and an optional flag reports which path was taken.

The edge cases decide the contract. The replaced unit must be stopped on return whether or not the new one started, including when the new unit is null. A null or identical replaced unit means a plain start. The call is refused inside either unit's own callback. If a failed start began a capture, that capture has to end again. Tests should cover the handover: one start, no stop, deliveries split cleanly between the units. They should also cover a stopped replaced unit, a replaced unit on a backend other than the session's current one, and a null unit.